The demo server's colour support is one on/off switch. It paints the greeting and the prompts in fixed 16-colour codes and leaves the stat lines uncoloured. We want a choice between the basic 16-colour palette and xterm 256 colours. The stat lines should be coloured too, with each stat's value shaded by how good it is, so clients can exercise real colour handling. The greeting should also carry a non-ASCII character, and the server should be able to send its texts in Latin-1 instead of UTF-8. That lets clients test charset handling against a known byte difference.

Today `SessionConfig::colour` is a bool. In `Session::start`, `offerRoll` and `sendPrompt` the session checks it and wraps the greeting lines in `kGreetingColour` and the prompts in `kPromptColour`. Those are fixed `\x1b[1;36m` and `\x1b[1;33m` sequences, and each ends with `kReset`. `formatStats` knows nothing about colour, so a stat line always goes out plain. The greeting is pure ASCII and nothing in the session thinks about text encoding. A client connecting to this demo therefore sees exactly one colour flavour and never a byte above 0x7F.

The bool has to become a three-way `Colour` value: None, Basic16 or Xterm256. The two constants can't express a mode, so I am replacing them with small functions, `greetingColour` and `promptColour`, that map the mode to an escape sequence. They return an empty view for None. I am keeping the explicit `!= Colour::None` checks at the call sites rather than relying on the empty string. The reason is `kReset`: appending it unconditionally would put stray reset codes into uncoloured output and break the byte-exact plain output.

For the stat lines, `offerRoll` simply passes `config_.colour` through to `formatStats`, which gains that parameter. The per-name and per-value shading lives there, next to the formatting it decorates, and not in the session. The session code still measures `middle` from the full byte string. So with `closeMidLine` set, the cut can now land inside an escape sequence. That is probably acceptable for a test fixture that deliberately sends broken lines, but I should keep it in mind.

For the encoding, I am adding `SessionConfig::latin1` and a private `Session::encoded` that returns the text unchanged or converted. The source strings stay in UTF-8, as the new comment over `kGreeting` says, and `toLatin1` does the conversion. ASCII bytes pass through. A lead byte 0xC2 or 0xC3 with a following byte combines into one Latin-1 byte. Any other lead byte of 0xC0 or above becomes '?', and stray continuation bytes are dropped. A 0xC2 or 0xC3 at the very end of the text falls through to the '?' branch, so it doesn't read past the end. The conversion doesn't check that the following byte really is a continuation byte. For our own fixed strings that doesn't matter, so I am not building a full decoder. I apply `encoded` to the greeting lines, which now name the inn of Århus. Prompts stay as they are because they're ASCII. `sendText` and the other texts still need a look to see whether they should be encoded too.

The greeting change also forces the expected greeting in the session tests to change. The old test `ColourWrapsGreetingAndPromptsButNotStats` now describes the wrong behaviour, because stats are coloured. I am turning it into a parameterised test over both modes. It should check three things. First, stripping every SGR sequence yields exactly the plain output, so colour adds nothing but escapes. Second, the output opens with the mode's greeting colour. Third, the name prompt and the keep prompt carry the mode's prompt colour, with the full coloured first stat line between them.

A separate test should pin down the encoding. In UTF-8 mode the greeting contains the bytes C3 85. In Latin-1 mode it contains C5 instead. The Latin-1 output should be exactly one byte shorter than the UTF-8 output, which proves nothing else in the start output changed.